Asking the generator to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor is a regular file, as with a shell redirect to a file. Instead of writing into the descriptor, the generator replaces whatever name the link's text gives, so the output never reaches the descriptor. The output path is also looked up several times, so a path that changes meanwhile can send the write somewhere else. Very long file names cannot be replaced, and a dangling link quietly gets a file created. Each case should either write to the place the kernel actually resolved or be refused with a clear message.

Today update_output_file calls stat on the path, which follows links. A character device or FIFO goes to write_through, which opens the path again. Anything else goes to end_of_links. That function walks the chain with lstat and readlink to find a final name, and holds_exactly and replace_file then work on that name. Mkstemp creates the temporary file under the name plus ".tmpXXXXXX", and rename puts it over the final name. Every one of these steps looks the path up again, and the walk reads link text as though it were always a file name.

The walk is where the trouble starts. /dev/stdout leads to /proc/self/fd/1, and the text of that link is the shell's redirect target, or "pipe:[N]", or a name marked deleted. If stdout is a regular file, stat reports it as regular. I then rename a new file over the shell's target while fd 1 still points at the old inode, so nothing arrives where it was expected. The walk also reads only the last component. It does not resolve links the way the kernel does, and anything can change between stat, the walk and the rename. On top of that, the suffix makes the temporary name longer than the original, so a name close to the limit fails. The umask(0)/umask(mask) pair is also awkward, because for a moment it changes state for the whole process.

My plan is to let the kernel resolve the path exactly once, with open using O_PATH. That opens no device or FIFO. Then fstat tells me what I have. Link text is still read, through readlinkat on O_PATH|O_NOFOLLOW steps, but only to work out where the kernel went, and the step where the walk stops is compared by dev and inode against the target. The walk ends in one of three places. The first is a name in a directory that I hold open, and from then on everything uses openat, renameat and unlinkat on that directory. The second is one of our own descriptors: if a /proc link's directory is the same file as /proc/self/fd or /proc/thread-self/fd, I write into that descriptor at its offset and rename nothing. The third is some other /proc link. A device or FIFO there is written by reopening the O_PATH descriptor through /proc/self/fd, checked again by identity and type. A regular file there is refused. Any mismatch means "changed while it was being opened". I keep this apart from O_NOFOLLOW-style refusal, because ordinary links have to keep working and must stay links.

There are some edge cases. ENOENT and ENOTDIR go to a create path that opens the directory first, so the messages about a missing directory or a non-directory still apply. A trailing slash is still refused. A dangling link now fails when lstat shows a link, because creating its target would follow a link the kernel never checked. The temporary file becomes a fixed-length hidden name opened with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask, and it retries on EEXIST. holds_exactly also has to confirm that it is reading the same inode.

Other parts need to change with this. The header comment and the usage text have to describe the new rules: no dangling links, and our own descriptors written into directly. The test helper run_process needs a way to hand extra descriptors to the child at chosen numbers, so a test can pass a regular file as /dev/fd/N. Those copies must sit above every child number, not just above 2.

The tests should pin down these points. /dev/stdout and /dev/fd/N backed by a regular file receive the text at their offset, and no rename takes place. A dangling link is refused and nothing is created. A name near the length limit can still be replaced. An unchanged file keeps its mtime, links stay links, and a new file's mode is 0666 less the umask.